When the sound server dies while a recording is running, the PulseAudio capture input keeps reporting a level as if the line had simply gone quiet, so a program waiting for speech or silence listens for ever and never learns that the recording is over. The loss should be reported, with the server's own reason, at the next level query and again when the recording is stopped. A later recording should start clean.

Today TklvCaptureDevice_Pulse::Level returns the peak of the last 100 ms on a 0..128 scale, and 0 while not recording. Once the capture stream fails, because the input is unplugged, the server goes away or the file cannot be written, nothing new arrives. Level then looks exactly like silence, so callers such as the automatic recorder cannot tell a dead input from a quiet one. The recorder side probably already treats an EklvCaptureError from Level as the end of the recording, since its scripted device now raises LevelError and the tick is expected to pass the reason to the main thread's error handler. So I will have the capture thread remember the failure reason. Level raises EklvCaptureError with a message naming the input and the reason, and keeps raising it until Stop. Stop reports the same error and also clears the state, so a fresh Level returns 0. Putting the error on Level rather than waiting for Stop matters because in automatic mode nothing else would ever call Stop.

The test runs a private sound server and records from "s2.monitor" until bytes arrive, checking that Level does not throw. It then kills the server and waits up to 5 s for Level to throw. The message must be exactly: The audio input "s2.monitor" stopped recording: Connection terminated. After that, Stop must throw, Level must return 0 again, and Close must still work. The header comment on Level needs to say that it raises.